Opening a crossword file is handled inside the window code, which edits the document directly. It reads the file into the document, shrinks the chosen cell size when the grid does not fit, and sets the shown style. For crosswords without answers it also resets the solver's words and selection. It even flips the mode for a moment just to get the caption right. None of this can be checked without the window. The shared crossword session should own these document changes on open. The window should only show the result: captions, controls, the grid, focus and messages.

Right now `openCrosswordFile` calls `ReadCrosswordFile` into `state_.doc` and reports any failure. It then runs a local `fitCellSize`, which asks `gridlimits::largestFittingCellSize` for the largest fitting size. When that differs from the chosen size, it writes it back into `settings.CellSize` and returns it. Next, `doc.Mode` is temporarily switched from `ModeIncomplete` to `ModeSolve` so `ShowModeTexts` captions the crossword as one being solved, then restored. `ShownStyle` is set to `ChosenStyle`. For `ModeSolveNoAnswers` the code sizes `SlotTexts` to `NumberedCount`, selects slot 1 when one exists, and picks the direction from whether `SlotTable.at(1, 2, 0)` is zero. Only after all that does `buildAndDrawGrid` run.

The problem is that the window owns document state transitions. Other paths, like the password dialog, the style option and the answers file, are moving onto the session object. If opening stays here, the two copies of the rules will drift. The temporary mode flip is also fragile: it makes the document briefly hold a mode it doesn't have, just to produce a caption.

So I move the read, the cell-size fit and the style and selection setup into an open call on the session. That call reports the read result and the reduced cell size, or 0 when the size stays. The window keeps its own jobs: calling `NewFont` only when the size shrank, `Form_Resize`, and the failure path with `UpdateControlsForMode`. It also draws through `drawGrid`, focuses `txtOtvet` and shows the reduced-size and incomplete-crossword messages. For the caption I pass the mode to show into `ShowModeTexts` rather than mutating `doc.Mode`. The password dialog still calls it with no argument, so that form has to keep working too, probably through a default or an overload. I considered leaving `fitCellSize` here and only moving the solver setup, but the cell size lives in session settings, so splitting it would keep the window writing session state.

The answers-file path depends on this. After it opens a different crossword, the mode the open sets must stand. So applying answers should only reset the mode and shown style when the crossword was already on screen. I therefore pass that flag into `applyAnswers`. Reads of `state_.doc` elsewhere become `state_.doc()`, including `completeIncompleteCrossword`.

Tests should pin down several cases. An oversized grid reports the fitted size and updates `CellSize`, while a fitting grid reports 0. A `ModeIncomplete` crossword keeps that mode in the document. A `ModeSolveNoAnswers` crossword ends up with empty slot texts and slot 1 selected in the right direction, or slot 0 when nothing is numbered. A failed read returns its status without replacing the shown crossword's settings. Finally, opening answers for a different crossword must not overwrite the mode the open chose.